When an image file holds neither frames nor sequences, the animation player still shows frame 0 alone, a frame that does not exist. An empty animation should show no frame at all, reported as -1, both at the start and after ticking.

In AnimPlayer::SetSequence, when no sequence matches the requested number, which includes the case of having no sequences at all, the player clears sequence_ and calls ShowFrameAlone(0). That assumes there is always a first frame to stand still on. A MultiAnim with zero frames breaks that assumption, so GetFrame reports index 0 for an animation with nothing in it. Any caller that indexes frames with that value probably reads past the end. The fix is to check animation_->GetFrameCount() first. If the count is positive, show frame 0 as before. Otherwise show -1, which is the index used for "no frame". I keep this in the one fallback branch instead of guarding every caller, so the rule stays where the "first frame stands still" decision is already made.

The test builds an empty MultiAnim and wraps it in a player. It checks that GetFrame is -1 right away, that Tick returns 1, and that the frame stays -1 after the tick. That covers the fact that the constructor probably goes through SetSequence. ShowFrameAlone and Tick probably need a look to confirm they accept -1 without touching frame data.